The market session code carries its own copy of the days-since-epoch calendar arithmetic, converting year/month/day to a day count and back. The core time code has the same algorithms, but only privately. Two copies of subtle date math can drift apart, and a fix made in one place will not reach the other. The market conversions should rely on the single core implementation. Their current signatures and results must stay exactly the same for every existing caller.

The market file's DaysFromCivil and CivilFromDays are the standard era-based proleptic Gregorian conversions, written with int years. They handle negative years with the inline expression (y >= 0 ? y : y - 399) / 400. The core time code has essentially the same pair, using int64 years, unsigned month and day, and FloorDiv for the era split. There the pair sits in an anonymous namespace, so nothing outside that translation unit can reach it. That limit is the only reason the duplicate exists.

I'll move the core pair out of the anonymous namespace and declare it in ostrel/time.h next to NowAsEpochNano. The declaration will note that it is proleptic Gregorian, counts days from 1970-01-01, and accepts either sign. The market functions will then become thin wrappers. I'm keeping them rather than changing every market caller to the int64/unsigned interface, because that keeps the change local.

The wrappers need care with types. Month and day go in via static_cast<unsigned>, which is fine for the valid 1–12 and 1–31 inputs callers pass. Coming back, the int64 year is narrowed to int. That matches what the old code effectively produced for any year a market session could hit. Weekday and the rest of the file stay as they are.

A test should pin the round trip across negative, zero and positive day counts. It should cover the epoch, leap days such as Feb 29 in a year divisible by 400, and the March boundary where the era arithmetic shifts. Each case should match the old market results exactly.